The station-licence editor dialog is a fixed size taken from its form layout, made larger still when the platform font needs it. On a small or low-resolution screen it can run off the edge, leaving its pages or the OK and Cancel buttons out of reach. It also centres itself on the whole screen instead of on the window that opened it. It should always fit the available screen, scrolling its pages when it must, and open over its owner.

Today the constructor builds the OK/Cancel row as a bare layout from okCancelRow with a 24-pixel gap. It then calls setFixedSize with the twip size 7320 by 9975, expanded to sizeHint. A showEvent override moves the dialog to the centre of its screen's available geometry. Nothing bounds the size against the screen, so a tall tab widget on a small display simply overflows. The same centring showEvent and okCancelRow pattern recurs in frmSekkei, frmNintei, frmKeitozu and frmShinsei, so I want one shared fix rather than another per-dialog patch.

I plan to wrap tabs_ in the shared scroll-on-small-screens helper and add the result to the layout, not the tab widget itself. The helper probably installs the first-show sizer from DialogPieces. That sizer measures the content's own sizeHint, because a scroll area asks for less than its content. It fits the dialog to that size, bounded by the available geometry of the owner's screen, or the primary screen when there is no owner, less room for the frame. I will replace okCancelRow with the new button helper, which returns the button container as a widget, and keep the Command1/Command2 object names. I will drop the showEvent override, since setUpEditorWindow now centres on the owner; I still need to check that frmJikou goes through it. The existing setFixedSize call stays in the constructor, and the sizer applies its own fixed size when the dialog is first shown. A test should check two things. On a short screen, the dialog's height must not exceed the available height and the buttons must stay visible. On a large screen, the size must be unchanged.